Today Halvane only raises a card when Claude Code itself would ask for permission. Some people want more control: a card before every tool call, even ones Claude Code would run on its own. Add a switch for this to the General settings, named "Ask before every tool call", off by default. When it is on, Halvane asks before each call and leaves the question to Claude Code in the terminal if nobody answers in time. The setting must persist and show its current state whenever the tab opens, the same way the other switches do.

The General tab builds a column of SettingRow widgets: a sounds toggle whose click handler writes to preferences and updates the row's status, a start-at-login toggle, and a Replay onboarding button. refresh() re-reads each switch from its source of truth. The preference and the session-store behaviour behind the new mode live elsewhere. Preferences now has askBeforeEveryToolCall and its setter, off unless turned on, and the store decides per call whether to hold for a card. What this tab lacks is a way for the user to flip that preference.

I'll follow the sounds pattern exactly. I'll build a ToggleSwitch seeded from the preference and put it in a SettingRow with a lock-shield symbol. Its description has to spell out both states plainly: when off, Halvane asks only when Claude Code asks. When on, it asks before every call and lets Claude Code ask in the terminal after 25 s. The row goes after start-at-login and before replay. The click handler writes the preference and calls setStatusOn. refresh() reads the preference again and updates both the switch and the row's status. Unlike the login switch, nothing has to be checked on disk, because the stored value is the truth. The header gets the two members, an everyCallSwitch() accessor so tests can drive it, and an updated class comment.

A test should pin down that the switch starts in the state the preferences hold. Clicking it should change the stored value and the row's status. After refresh(), it should follow a value that was changed from outside the tab. The store tests already set the preference directly, so this tab's tests only need to cover the wiring between the UI and Preferences.